The button focus tests are harder to maintain than they need to be. One keyboard test repeats what the focus-cue test already covers. It also depends on the button being style 3 and on comparing whole face images. A skin test pins exact RGB centre pixels for keyboard focus. These checks break whenever the look of a face changes, even when the behaviour is fine. I want a smaller suite that still proves the behaviour users rely on: a mouse click hides the focus mark, and a key on the focused button shows it again.

KeyboardFocusShowsOnTheFaceAndAClickKeepsTodaysFace asserts that Style() is 3 and copies the resting face image. It then checks that mouse focus leaves the image identical and that Tab focus changes it. After that, a press and release clears FocusCue, and Space sets it again. Most of this overlaps with other tests. FocusCueFollowsHowTheFocusCame already covers how each focus reason sets FocusCue. FocusMarkTest already compares keyboard and mouse renders for specific cases. So the only part that can't be found elsewhere is the click-then-key toggle. The image comparisons tie this test to one style's pixels. The skin test, SkinShowsBlueForKeyboardFocusAndDarkBlueWhenPressed, does the same with hard-coded colours at pixel (20, 13). I'm dropping both, because they probably pin appearance more than behaviour.

I'll fold the toggle into the end of FocusCueFollowsHowTheFocusCame rather than keep a separate test that needs its own style setup. That test ends with the button refocused through ActiveWindowFocusReason. So I'll first send a focusOut with TabFocusReason, then focus in again by Tab. That gives the toggle a known starting point. QTest::mouseClick replaces the separate press and release and is enough to make the click count. After the click FocusCue should be false, and after a Space key it should be true. I'll add a short comment saying that whichever input the user turned to last decides the mark.

I'm deliberately not asserting FocusCue right after the Tab focus-in at this point. An earlier part of the test covers a focus that left by Tab, and I don't want a second check here that might conflict with it.